While a split or join runs, the whole window is frozen: the lists, actions and buttons are greyed out, the wait cursor is up, and the close box does nothing, so there is no way to stop a long operation or leave. Operations should instead show their progress and be cancellable, and closing the window mid-operation should stop the work cleanly, leave the folder as it was, and then close. Drives mounted or removed while the program runs should also appear and disappear without a restart.

Today Form1 wraps each split or join in runBusy, which sets busy_, disables dererezi_, joindre_, Drive1, Dir1 and the decoup, ras, refresh and quit actions, and puts up a wait cursor. closeEvent ignores the close while busy_ is set. Nothing shows progress and nothing can be cancelled. The engine host already lives in the form, so it is the natural owner of the running state. I will have isBusy ask engineHost_.isRunning() and drop busy_, and expose progressDialog() so tests can reach the dialog while it is up.

runBusy becomes runOperation. It takes the operation's name, the work itself, and a report callback for failures. A cancel is answered inside runOperation; any other std::exception goes to report. That is why the header needs <exception>. The form no longer disables its own controls, because the progress dialog is what stops a second start. I could have kept the disabling as well, but it is what makes the window look dead. The engine host is now built with the form as well as the boxes, probably so the dialog can be parented to it.

For closing, closeEvent sets closeAfterOperation_, asks the host to cancel, and ignores the event. The window then has to close once the run ends, and the cancel must leave the folder untouched. I also need to react to drivesChanged from Drive1: the slot passes the new roots to Dir1 and keeps the drive shown for Dir1's path.

The busy test should now expect the controls to stay enabled, no override cursor, no second split starting, and the source file still selected afterwards.